The Renderer constructor has grown into one long function. It picks the NEON convolution backend, builds the ORT session with the CoreML fallback, reads the graph's input names and keypoint contract, sizes the host buffers and binds the tensors, all in a single body with an early return partway through. That makes each phase hard to read, review or change without worrying about the others. I'd like the construction split into clear, named phases that run in a fixed order. Behaviour, log messages and the errors thrown must stay exactly as they are today.

Right now the `Renderer` constructor creates `Impl` and then does everything inline. It decides whether the NEON conv backend was asked for, either through `epIn == "neon"` or through an empty `epIn` plus `KA_CONV_BACKEND=neon`. If the backend is usable it sets up `rgb`, `pooledPtrs` and `PPtrs` and returns. If not, it may clear `ep`. It then builds the session, and a CoreML failure is retried on the CPU EP. After that it reads input names and shapes and throws `contractMessage` when a rank-3 input's second dimension is positive and differs from `kHostKpRows`. Next it sizes the host buffers, throwing `kNoPrior` when the graph needs a prior the identity lacks. Last it creates the `IoBinding` and tensors. The mid-function `return` is what makes this awkward, because anyone reading the tail has to remember that the conv path skipped it.

I'll turn each phase into a member of `Impl`: `startConvBackend`, `readInputContract`, `allocateBuffers` and `bindTensors`. The constructor becomes a short sequence. `startConvBackend` returns true when the conv backend took over, and the constructor returns on that. It takes `ep` by reference so it can still clear it when NEON was asked for but cannot serve, which the later `buildSession(ep)` relies on. Inside, I snapshot the incoming value as `epIn`, so the conditions keep reading the same way they do now. The session build and its CoreML fallback stay in the constructor. That try/catch is the glue between the phases, and it is short.

Why not leave these as free functions or lambdas inside the constructor? Every phase reads and writes many `Impl` fields: `batch`, `crop`, `pElems`, `session`, `binding` and the buffers. Members avoid threading all of that through parameters. Lambdas would leave the constructor just as long. To keep the moved bodies textually the same, each method opens with `Impl& d = *this;`, so all the existing `d.` accesses still compile without edits. That keeps the move easy to review as a pure relocation. In a companion change, `buildSession` is being split the same way into `configureOptions`, `registerDomains` and `applyRewrites`, so the two pieces of work match.

Edge cases to keep in mind. Order matters, because `allocateBuffers` depends on `batch` and `crop`, which `readInputContract` derives from the session, and `bindTensors` depends on the buffers. On the conv path none of the three must run, exactly as today. The CoreML catch still rethrows for non-CoreML EPs. `readInputContract` needs both `manifest` and `model` for the error message, and `allocateBuffers` needs `identity` for the prior check. The declarations go into the `Impl` struct in the header, with a comment saying the phases run in order.

Tests should pin down the following behaviour:
- A renderer built with `"neon"` on a build with the backend still skips session creation.
- A graph with the wrong keypoint row count still throws the same contract message.
- A graph with a prior input but an identity without a prior still throws `kNoPrior`.
- A CoreML EP failure still falls back to CPU and produces working bindings.
- Output from an ordinary CPU render is unchanged.